The application has no way to simply watch the serial line. To see what the connected board sends, or what we send to it, you have to read it off the Terminal tab. That tab is itself a reader of the port, and the firmware tabs and programming cycles also use the line. A "Serieller Monitor ..." window is wanted. It should open from the COM menu and from a button on the Terminal tab. It shows the traffic without taking bytes away from whoever is currently reading the port, and it never interferes with a programming cycle.

Today the COM menu lists the port choices, then a separator, then "Virtuelles Kit ..." once a station is attached through attachVirtualKit. Nothing shows raw traffic. Several parts of MainWindow read the same Rscom. The terminal's receive poll does, the firmware tab's poll does, and CycleGate owns the line for the length of a programming cycle. A monitor that read the port on its own schedule would steal bytes from them. So when one of them is active, the monitor should watch instead of read. The Rscom side is getting byte taps (addTap/removeTap) that show every byte a routine reads or writes. The monitor can show what the others take off the port that way.

MainWindow is the only place that knows all three readers, so I'll give MonitorWindow an otherReader callback. It returns true while receivePoll or firmwarePoll is active or gate_.busy(). The window itself stays ignorant of the tabs and the gate. Whether it reads or only taps is decided inside MonitorWindow, which probably still needs a look. The window is made lazily on the first openSerialMonitor and reused after that with showAndRaise, like the kit window. That way the menu item and the Terminal button never produce two monitors.

In the constructor, after the port items, I add a separator and the "Serieller Monitor ..." action, named SeriellerMonitor1. I also connect terminalPanel->monitorButton to the same slot. TerminalPanel needs that button, placed below Clear. The header needs a forward declaration in namespace monitor plus the new members. The test has to change because the COM menu grows from 11 to 13 entries: the monitor sits at index 10, a separator at 11, and the kit at 12. The test should also trigger the monitor item, check that the window is visible and top-level, click the Terminal button, and assert there is still exactly one MonitorWindow child.